Fleet plans saved from a spreadsheet are misread: the UTF-8 mark at the start of the file spoils the first line, and a quoted field that holds a comma is cut in two. A plan line can also name "-" as its file, which makes no sense when many lines run together. A download into a missing or read-only folder still talks to the register, and everything it reads is lost at the end. Such lines should be refused before any register is asked. With VESTOK_TRACE set, each port in a fleet run should get its own trace file.

Today `SplitFields` breaks a plan line at every comma, trims each piece and peels one pair of quotes off it. That holds only for the simplest lines. A spreadsheet quotes a field that contains a comma, so such a field is split in two. It also doubles any quote inside a field, and those doubled quotes stay doubled. `ParsePlan` also starts reading at the first byte, so the UTF-8 mark that spreadsheets put at the top of a file becomes part of the first field of the first line.

Rather than teach my own splitter quoting, I'll split with `TableFileLineValues`, the reader the table files already use. Plans and table files then follow one set of quoting rules, and a fix to one reaches the other. One gap is left. That reader probably only sees a quote that opens a field, so a field written as blank, quote, text, quote arrives with its quotes still on. After trimming, if a field is still wrapped in quotes, I pass it through the same reader once more and keep its first value, so any doubled quotes inside are undone the same way. For the mark, `ParsePlan` starts at offset 3 when the text begins with the three bytes EF BB BF.

A plan runs many lines at once, several of them in parallel across ports. A "-" file there would mean many lines sharing one standard stream. I reject it while parsing, as a UsageError that names the line, both for download/upload and for delete-items.

The lost-download problem comes from finding out too late: the register is read in full and only then does the file fail to open. `RunPlan` will check every Download line before any thread starts. The check applies when the file is neither empty nor "-". If the target path is itself a directory, or its folder is missing, is not a directory, or cannot be written to, the line is refused. A bare name has no parent path, so its folder is ".". On Windows I only ask for W_OK, because there is no search right to check there. A refused line gets a report with kExitFileFailed and goes to the output as start, error and summary, so it appears like any other failed line. Its thread then skips it. I put `OutputProblem` and `RefuseRun` outside the anonymous namespace so a single download can probably use them too; the header still needs a look. The check can still be beaten by a folder that changes during the run. It is a guard against obvious mistakes, not a promise. The command word for a report now comes from `CommandWord` in the options code, in place of the long ternary.

For tracing, one shared trace file would interleave output from ports running in parallel. Each port's thread therefore opens its own `TTraceFile` when `TracePathFromEnvironment` gives a path. It uses the path `TracePathForPort` builds from that path and the port name of the thread's first line. Every line on that port is run with a copy of its setup that carries this trace. The lambda now captures `port` by value as well.

Tests should pin down several things. A plan with the UTF-8 mark parses its first line. A quoted field with a comma and doubled quotes comes through whole and unescaped, including when blanks come before the quote. A "-" file is rejected for download, upload and delete-items. A download into a missing folder, or onto an existing directory, is reported with kExitFileFailed while the other lines still run. A stop still marks lines that have not begun.